The benchmark harness builds and drives its own controller link by hand. It initialises the CRC, sets the device path, the "9600,N,8,1" settings and the image base, then sends the read request and receives with the slave/register constants. The window commands and the command-line link are moving to one shared way of opening the port and transferring the configuration block. The benchmark should open, read and close the same way, so that what it measures matches what the real commands do.

Right now OurLink does the whole setup itself. It calls ModbusCrcInit on the link state, sets the device path and a hard-coded "9600,N,8,1", opens the port and sets ImageBase to ConfigFirstRegister. Read() then issues ModbusReadRequest with ConfigSlaveAddress, ConfigFirstRegister and ConfigRegisterCount, and calls ModbusReceive with a local flag. MeasureSilentWait issues the same read request on its own. Those three constants are leaving the link state header, and the CRC tables now start filled inside LinkState. So the hand-rolled setup would both stop compiling and drift from what ControllerLink and ConfigCommands do. They now go through the block-exchange helpers.

I'll have the constructor open through OpenBlockPort with the resolved device and HostPortSystem(), and the destructor close through CloseBlockPort. Read() becomes SendBlockRead followed by AwaitBlockReply, and the silent-wait measurement sends with SendBlockRead. I keep the later manual RxState reset and flag handling there, because that path deliberately starts the clock early to bound the wait. Reusing the shared helpers rather than re-deriving the constants locally keeps the port settings and image base in one place. I still need to check that OpenBlockPort opens the QtSerialPort so that ours.port.PortOpen() still reports failure, and whether ResolvePort keeps an empty path empty. A test should confirm that a read against the simulator still answers, and that the silent case still gives up after the requested seconds.